Getting line-break opportunities from Python builds the whole result twice: the scan fills a complete vector of opportunities, and only then is that vector copied into the Python list of (offset, action) pairs. For long texts this costs a second full-size allocation and copy. The Python list should instead be built while the scan runs, without a working copy of every opportunity. This should hold for every text form, with and without dictionary segmentation of Thai, Lao, Khmer and Myanmar.

Today the header offers only functions that return a std::vector of Opportunity, one for std::string_view and templates over text::Fixed<Unit>, each with a dictionary variant. The binding's opportunities_to_list walks that finished vector and makes a tuple for each entry, so a long text holds every opportunity at once before the list exists. The segment side already hands offsets to an OffsetSink in batches, and the binding builds an int list from them. I'll follow that pattern with an abstract OpportunitySink. It has a pure virtual take(const Opportunity*, std::size_t) and a protected non-virtual destructor, so nobody deletes a sink through the base. Each of the four forms gets a sink overload next to the existing ones, which stay as they are. I need std::size_t, so <cstddef> goes in.

On the binding side, the list-growing code moves out of IntListBuilder into ListItems, so a pair-list builder can share it. Batches must arrive in ascending order. take may throw when a Python call fails. A Prohibited action still has to be rejected. Tests should check that the sink forms give exactly what the vector forms give for every unit width, and with dictionary runs too. They should also cover batch boundaries and texts that end on a break.